When the profile file is damaged, the player is treated differently depending on how it is damaged. If the file holds random bytes, the box says it could not be read, but its lines are not held to a small-screen width. If the file is empty, the box has short lines but is not checked to say the file could not be read. The log entry is not held to one form either. Both cases should behave the same. The file is kept aside, and the log says in one line why it failed, that it was kept, and that the run starts without profiles. The player sees one short-lined "could not be read" box before the name question.

Today two tests cover a profile file that cannot be used, and they pin down different things. The random-bytes test requires the following: status 0, the file set aside, exactly one non-error box that mentions "could not be read" and "data.dat.bad", the box shown before the name question, no error boxes, and a log line ending in "starts without profiles.\n". The empty-file test requires the set-aside, a single box naming "data.dat.bad", the box before the question, and "is empty" somewhere in the log. It also checks that the box is broken at spaces into lines of at most 64 characters, where a line may run longer only if it has no space in it, such as a lone path. Each test is missing half of what the other requires. The product code that builds these messages probably has two paths, or one path that wraps text in only one case.

From the player's side, random bytes and an empty file are the same situation: there is a file, and no profile can be read from it. So I want one outcome, differing only in the reason the log gives. The log should read "<reason>. It was kept as <path>…" and end with "starts without profiles." on the same line. The reason for random bytes becomes "holds no profiles that can be read", and for an empty file it stays "is empty". The box should be the same for both: it says the file could not be read, names where it was kept, and is wrapped to fit a small screen.

In the code, I expect to route both failures through a single reporting step that takes the reason as its only varying part. That step writes one log line and builds one wrapped box. The alternative is to add wrapping to the random-bytes path and "could not be read" wording to the empty path separately. That keeps two places that would drift apart again, which is how this mismatch probably arose in the first place. I still need to look at where the empty check and the parse failure are detected, and make sure the empty case does not return early before the shared report runs.

For the tests, I replace both with a single table-driven test over Damage::Random and Damage::Empty. Each case pairs the damage with the reason text expected in the log. A SCOPED_TRACE using DamageName keeps failures attributable to one case. Every assertion then applies to both cases: status, set-aside, no error boxes, exactly one other box, "could not be read", "data.dat.bad", box before the question, the reason followed by ". It was kept as ", the "starts without profiles.\n" ending, and the line-width loop. I keep the ASSERT on the box count so that indexing the first box is safe.

I want to check some edge cases. The width check allows an over-long line only if it has no space, because a long path should stand alone rather than be split. The wrapper has to break before such a path, not glue words onto it. The test also requires at least one newline in the box, so a message short enough to fit on one line would fail. The text has to stay long enough to need wrapping, which including the kept-aside path probably ensures. Checking the reason together with ". It was kept as " ties the reason to the rest of the line, so a stray match elsewhere in the log does not count.

The comment above the test changes to describe the merged case: unreadable means random bytes or nothing, the file is kept aside, the log says why, and the player is told before the name question in short lines. The tutorial tests around it are untouched. Any other test that looks for the old random-bytes log wording probably needs the new reason text, and I will search for it.